The initializer list of cases in the FormatDecimal test for ignoring empty pieces does not match the layout the code formatter produces for it. I want that block laid out as the formatter expects, so format checks pass, without changing any input, expected output or comment.

The `cases` array in IgnoresEmptyPiecesAndNeverUsesAThirdOne holds five Formatting entries, each on its own line, with trailing comments lined up in a narrow column. The formatter probably wants a different shape: it can pack the short entries for "1." and "1.2.3" onto one line and then push all the trailing comments into a shared, wider column. Because the current hand layout differs, a format check would flag the file or rewrite it on the next run.

I will accept the formatter's output and not fight it with format-off markers or by moving comments onto their own lines. That would mean more churn just to keep a look that nobody relies on. The one oddity is that the "three pieces: no fraction" comment now sits after both "1." and "1.2.3" on a shared line. It still describes the last entry on that line, so I can live with it. Every string pair stays the same, and so does the loop that checks them. The test's behaviour does not change, so no new test is needed. The only thing to confirm is that it still builds and passes.